A refund of an invoice can be made twice. Today the refund step picks a fresh client reference each time it opens. If the refund request reaches the back office but the reply is lost, and the cashier then leaves the step or the app restarts, the next attempt sends a new reference. The back office then makes a second refund. The reference should last until the back office gives a clear answer, so that a retry brings back the first refund and finishes it, and the cashier should be told when that may be the case.

A second problem: an invoice paid by card whose terminal result is not on file cannot be refunded on the terminal, and the cashier is offered no other way. Cash should be offered for that case, with a notice explaining why.

Right now `RefundPaymentState` creates `clientReference` in its constructor from a new UUID. The header comment only promises "at most once" within one visit. Inside a visit the guard already works. A 409 that names the reference counts as the first reply. Once the back office holds the refund, a later tap only runs the steps still missing: the terminal refund, the card record and the cash record.

The gap is between visits. When the step is destroyed, the reference is gone. A send whose outcome was unknown therefore looks like no refund at all the next time the step opens.

My plan is to keep the reference on disk, keyed by the invoice, through a small `RefundReferenceStore`. The constructor takes a pending reference if one exists and otherwise makes a new one. `inDoubt` records whether one was pending, so the page can warn the cashier. I could keep the reference in a controller instead, but that would not survive a restart, and a restart is the case that matters most.

The send itself gets split out. `sendRefund` returns Made, Refused or Unclear. The stored reference is dropped only when the answer is clear, and kept while the outcome is unclear. When a 409 brings back the earlier refund, `takeRefund` has to take the refund invoice out of the body. That is why `Created` keeps the full refund invoice and not just its id: the step has to finish that refund and show it. `succeed` becomes a task, probably because it now does async work such as clearing the store. `localReturnInvoice` probably builds the invoice to show when the back office's copy is not in hand.

Two other points. If this step put the terminal reply into the sales controller, the destructor should reset it so that no other transaction picks it up. I track that with `m_setLastReply`. For a card invoice with no stored terminal result, `cardResultMissing` makes `dropdownModes` add the cash mode, and `notice()` tells the cashier about both conditions.

Tests should pin down several things. A lost reply followed by a new visit reuses the same reference, and the 409 is treated as success and shows the first refund. A clear refusal, or a made refund, drops the stored reference. A card invoice with no terminal result offers cash and shows the notice. And the sale's terminal reply is cleared once the step is gone.